Replacing a file's contents on POSIX looks at the existing target twice: once to refuse read-only files, and again after the temporary file exists, to copy the permissions over. The two looks can disagree if the file changes in between, and the second is redundant work. The read-only decision and the permissions given to the replacement should come from one observation of the target. The temporary-name suffix should also be a named constant rather than a literal buried in the naming loop.

Today the write routine calls stat on ansiPath and returns false when the owner write bit is clear. It then creates a uniquely named temporary with O_EXCL, retrying on EEXIST up to kTemporaryNameAttempts times. After that it calls stat on ansiPath a second time, into a separate struct, and uses fchmod to give the temporary that file's permission bits. Both calls ask the same question. Between them, the target can be replaced, chmodded or created, so the mode carried over may not belong to the file the read-only check approved.

I'll keep the first stat's result in a targetExists flag and keep its existing struct, then call fchmod from those when the target existed. I considered keeping the second stat and adding a matching read-only recheck after it, but that only moves the gap. One observation gives one consistent decision and one fewer system call. When the target is missing, the temporary keeps the kNewFileMode it was opened with, less the umask, as the existing comment says. A file that appears after the check is now treated as absent instead of lending its mode. That fits the rest of the routine, which already acts on the first look. I'm also moving ".tmp" into kTemporarySuffix next to the other constants.

Tests should check three things. A writable target with unusual permission bits keeps those bits after the write. A target without the owner write bit makes the call return false and leaves the file untouched. A new file gets the umask-governed mode.